The library space's item list and detail page work poorly from the keyboard and with a screen reader. The list picks its item in its own way, unlike the other lists in the app such as the documentation contents and the instrument browser. The scrolling detail page takes keyboard focus but has no accessible name, so a listener who lands on it hears nothing useful.

Wanted: choosing a row in the library list selects that item the same way the other lists do. When the model's own selection is shown back in the list, that must not count as a fresh choice. The detail page should be announced by the title of the item it shows.

Today the list connects `itemSelectionChanged` to a lambda. The lambda returns early while `syncing_` is set, takes the first of `selectedItems()`, ignores an empty selection, and passes the item's `kLibraryIdRole` string to `model_->set_selection`. The documentation and instrument lab spaces are moving to the shared `on_row_chosen` helper, which hands over the chosen row as a `QModelIndex`. I want the library list on the same path, so all three lists pick a row by one rule. The callback then only reads `row.data(kLibraryIdRole)`. I'm assuming the index is column 0, where that role is stored, and that the helper filters out empty choices the way the old null check did. The documentation space drops its own null guard, which suggests the helper does this, but I still need to check the helper to be sure.

`sync_selection` pushes the model's choice into the tree. I'll add a `QSignalBlocker` on `list_` there, so showing the model's choice cannot echo back as a new selection. I'm keeping `syncing_` as well. The blocker only silences the tree widget itself. If the helper listens to the selection model's signals instead, the blocker would not reach them, and the flag stays as the backstop.

For the page, `scroll_` is created once and the page inside it is replaced for each item, so `sync_page` is where to name it, from `shown->title()`. When the empty state shows instead, the name may go stale, but the scroll area is then probably not the current widget. Tests should pin down three things. Moving to a row from the keyboard sets the model's selection. A model-driven `sync_selection` does not call `set_selection` again. After a choice, the scroll area's accessible name equals the item's title.